Linux can store stream names that Windows would rewrite or reject: names holding separators, colons, trailing dots or blanks, "." or "..". Today, opening "file:name" for such a name fails with an invalid-name error, or reaches a different stream, so these streams cannot be opened, deleted or copied as themselves. When the part before the colon is a file that exists, the text after the colon should be taken as the stream's name exactly as written.

A name that exists in full as a Linux entry, or whose leading part names no file, should keep the Windows reading.

Today ResolveFullPath strips the drive root and has SplitStream parse the rest the Windows way. That parse rejects a name like "f.txt:a:b:$DATA" or "f.txt:notes:$BOGUS" as ERROR_INVALID_NAME, and it drops trailing dots. It then turns backslashes into slashes for the path. So a stream whose Linux name holds ":" or "\" can never be reached. I want to try a literal reading first. I take the text up to the first colon, and if that names an existing entry under the root (QueryEntryStatus), the rest after the colon becomes the stream unchanged. The fallback is the existing SplitStream path. I could loosen SplitStream itself instead, but that would change the Windows reading for names whose file does not exist, and those must still fail as before.

There are edge cases. The literal reading needs a colon that is neither first nor last, since "f.txt:" stays ERROR_INVALID_NAME. If an entry exists under the whole name, as with the file "dir:x\f.txt", the Windows reading wins, so "D:\dir:x\f.txt" stays invalid. "dir:y\f.txt" with "dir" existing becomes stream "y\f.txt" of a directory, which is ERROR_NOT_SUPPORTED. "nodir:y\f.txt" stays ERROR_INVALID_NAME. MakeUserFullPath must drop a ":$DATA" type so the stream text is clean. The tests in this file should pin these cases down. Delete, stream-listing and copy tests elsewhere shift too: "x." now deletes, and "..\g" round-trips without touching g.